A fork made while some thread is inside the kernel trace can leave the child with the trace lock held by a thread that no longer exists. The child then hangs on its first trace line. Tracing should survive fork. The fork should wait until a line being written is finished, and the child should be able to trace afterwards. It should also be able to release whatever holds on the recursive mutex the forking thread already had. Tests should pin this down for the recursive mutex and for the trace lock.

Right now a recursive mutex is a pthread mutex with a depth count and an owner check. ThrRecMtxUnlock goes through unlock_counted and refuses a caller that is not the holder. The trace lock dp_mutex is one of these, and nothing coordinates it with fork. If another thread is writing a trace line when fork happens, the child's copy stays locked forever. The plan is to register pthread_atfork handlers for the trace at the FORKHOLD_KERNEL_TRACE constructor priority. The prepare handler makes the lock if needed and takes the underlying mutex, and the parent handler releases it. In the child the mutex still records the parent thread's id as its owner, so a plain pthread_mutex_unlock fails with an ownership error.

For the child side, ThrRecMtxForkChild sets the owner to the child's gettid and then unlocks once. That gives back only the prepare handler's hold. Any holds the forking thread had keep their depth and stay owned by the child's single thread. Writing __data.__owner depends on glibc internals. A fresh reinit in the child would be simpler, but it would throw away the forking thread's own holds, which the caller still expects to release.

The new test in this file locks m twice through ThrRecMtxLock and takes m.mutex once more by hand, standing in for the prepare handler. It then forks via runWithDeadline. The child calls ThrRecMtxForkChild, unlocks twice, and checks with held_elsewhere that no one still holds the mutex. The parent releases its manual hold, expects "exit 0", and then unlocks twice and deletes m. A separate trace test covers a fork while another thread holds DpLock, and it reports a hang instead of failing.